When a frame only redraws its damaged rectangles, or a layer is drawn into a small region, every fill and stroke of a vector drawing is still rebuilt as a cairo path and handed to cairo, even those that cannot touch the clip. Hit testing likewise builds every path to test one point. For large drawings with many operations this wastes time on work that produces nothing. Operations that cannot affect the result should be passed over, without changing any pixel or any hit result, including where a stroke reaches past its path through wide lines, square caps, miter joins or scaling.

Right now CairoGraphics::render loops over cache.ops and, for each one, sets the world matrix, appends the op's path, and then fills or strokes it. The clip is never consulted, so an op far outside the damaged rectangles still costs a full path build before cairo throws the result away. hitTest does the same: it appends every op's path and asks cairo whether the point is inside. The compiled ops carry no geometry summary, so neither loop has a cheap way to reject anything.

My plan is to give each op a bounding box when it is compiled. The Compiler already moves fillPath_.data and strokePath_.data into the op, so a PathBuilder helper can do that move and, on the way, walk the cairo path data. Each element begins with a header whose length counts the header too, so the points are at offsets 1 through length minus 1, and a close-path element has none. Curve control points go into the box as well. That makes it a hull of the control points, which contains the curve, so the box is safe even if it is not tight. GraphicsOp needs a bounds field for this, and I still need to look at whether geom::Box already offers add, addTransformed, inflate, intersection and empty as I plan to use them.

In render I read the clip once in frame pixels, with the identity matrix set under a SaveGuard, and for each op I transform its bounds by world and inflate them by how far the op can reach past its path. For fills that is one pixel of antialiasing. For strokes it is half the width times a spike factor, plus that pixel. A square cap reaches half the width times √2 along the diagonal, and a miter join reaches up to miterLimit half-widths, so the factor is √2, or max(√2, miterLimit) for miter joins. The width's units matter here. Hairlines and non-NORMAL scale modes are already in device pixels, but NORMAL widths scale with the drawing, so I bound them by the transform's largest singular value, worked out from a²+b²+c²+d² and the determinant. An op whose inflated box misses the clip is skipped.

The width logic in the stroke branch is tangled, with scale set to 0 for NORMAL inside a branch that only hairlines reach in that mode. I will pull it out into a function that returns the width and whether it is in device units, so that render and the reach estimate share it. The behaviour stays the same: a hairline is 1 device pixel, HORIZONTAL and VERTICAL scale by the length of the matching basis vector, and NORMAL keeps its thickness under the world matrix.

hitTest runs in local coordinates with an identity matrix. For fills, a point outside the box is never inside. For strokes I pad the box by max(1, thickness)/2 times the spike factor plus one, so a hairline still gets a margin. I am deliberately generous here, since a miss costs only a path build.

The test needs to catch padding that is too small, because that fails silently by leaving a stroke undrawn. I plan three cases: a miter spike above a sharp corner, a square cap's corner past a slanted line, and a stroke whose parent scales it. In each, a tiny mover sits in the reach but clear of the path's points, in the same drawing as unrelated fills, so the damage covers only the reach. The damaged render should match a full redraw up to antialiasing levels at the damage border, and hitTest at a point in the reach should still hit.